The test harness around the core process has two gaps. When the server's startup line is still being written, it can report a port number cut short to its first digits. Tests also have no way to get the raw console output collected so far, or the process id. Port reporting needs to be reliable, and both values need to be available to tests.

Today announcedPort walks messages() and returns the first match of the "Сервер запущен в режиме …" pattern. If the core has written only part of that line, the port group already matches on whatever digits have arrived. A test polling for the port can then connect to the wrong number. I'll cut m_stdout at its last '\n' and look only at whole lines, running each through stripPrefix before matching. That way a port can appear only once its line is complete. I can't tell whether messages() already filters by completeness, so matching on the trimmed buffer myself is clearer than changing messages() for every caller. The header comment should say that the result is 0 until the line has come whole.

Tests also want the raw text. consoleLines is const and reads only what is already buffered. The new output() calls drain() first, so it isn't const. It returns m_stdout decoded as UTF-8, without waiting for more. processId() just forwards m_process.processId(). A test should check that a port line missing its final newline still yields 0.